The analysis uses the user-visible `techniques` options word as scratch space. It sets and clears an internal bit for the second almost-locked-sets pass, and `ApplyStep` toggles the analysis bit while it carries out a step. The options should stay as the user set them. The chain-test fixture must still be able to turn ALS chain linking on and off directly.

Today `RunAnalysis` ORs `TECH_ALS_CHAINS` into `AnalysisOptions.techniques` before the second `FindAlmostLockedSets` pass and masks it out afterwards. `LinksOn` and `QueryAlsLink` test both `TECH_CHAINS` and `TECH_ALS_CHAINS` in that word. `ApplyStep` masks the word with 0xFFFE and sets `TECH_ANALYSIS` again at the end. So anything reading the options mid-run sees values the user never chose. I am moving the linking switch into a separate global, `AlsChainLinks`, and `LinksOn`, `QueryAlsLink` and `firstLinked` will test `TECH_CHAINS` together with it.

`TECH_ALS_CHAINS` still has a use as an input request. The rating start and a hint's techniques mask can ask for linking from the first pass, so callers such as `RatingTrace` and the benchmark strip the bit and set `AlsChainLinks` from it. In this chain-test file, the fixture's `SetUp` has to set `AlsChainLinks = 1` instead of putting the bit in `techniques`. The caching test has to toggle that variable. The test should still pin down three things: with linking off, `QueryAlsLink` returns -1; a query with equal cells returns -1 and stores nothing; and a real pair answers 1 and is remembered.